The orphan scan's seed passes run one after another, and the vendor-folder scan also walks its library folders one at a time. Each step mostly waits on directory listings, so on a machine with many cores the scan takes much longer than it should. I want these passes, and the folders within the vendor-folder scan, to run concurrently. The result must stay exactly the same as now: the same items, grouped the same way and in the same order. Progress reporting should keep showing a sensible phase name for whatever is being listed.

Today runSeedPasses runs findLogSubsystemFolders and then calls eight passes in a row: scanVendorFolders, scanCrashReporterFolders, scanDirectLibraryEntries, scanSharedAndTemporaryData, scanDotfiles, scanCrashReports, scanPluginFolders and scanCommandLineLinks. It sets a phase string before most of them. Inside scanVendorFolders, a plain loop walks the VendorFolderRow table, which includes entries such as /Library/Caches and /Library/Logs, and lists each path. All of this is serial I/O. As far as I can tell, the passes only read the context and add items, so nothing stops them from overlapping except the need to keep output order and the phase text coherent.

The ScanContext now has inOrderSideBySide. It runs the bodies through forEachBounded, gives each body its own held-item buffer and its own phase, and afterwards keeps the held items in index order. When it runs inside an outer call, it pushes those items into the outer call's buffer instead. This is why I can use it at both levels. runSeedPasses becomes a static table of phase name and function pointer pairs, each body sets its phase and then runs its pass. scanVendorFolders turns its row loop into a nested side-by-side call. Because items are replayed in order, the final grouping matches the serial run.

The table keeps one quirk: scanCrashReporterFolders still carries the phase "Scanning vendor folders". That matches today, where no phase is set between it and scanVendorFolders. setPhase inside a body only changes that body's phase, so the shared phase no longer follows the last pass, and I should look at whether anything reads the phase after runSeedPasses. A pass that writes shared context state other than through addItem, such as coverage warnings, would race, so each pass still needs a look. Tests should check that the item list and order match a serial run, including when nested calls are involved, and that an exception in a body restores the thread's current call.